The vehicle script methods (position, orientation, local-to-world, the forward/up/right-style vector reads, type and removal) do not treat bad arguments consistently. If the actor component is missing, or no result cell is given, they fail before looking at their arguments at all, so a call with an argument of the wrong kind goes unnoticed in that state. GetVehicleType never checks for refused arguments, so it reports success for a malformed call. Every one of these methods should judge its arguments the same way whatever the surrounding state is, and fail when they are refused.

Today each method first fetches the game record with RecordOf and then bails out with kRTFailure if the record, game->actorComponent, or the result cell and its vector block are missing. Only after that does it build a ScriptArguments reader with Arguments(__func__, count, arguments), call VehicleArgument for slot 0 and read any further slot with Vector, Real and so on, and test read.refused(). ReadVector works the same way with a reader it is handed. So whether an argument is examined at all depends on unrelated state. A script that passes a wrong-kind argument gets the same bare failure as one hit by a missing component, and whatever the reader does when it refuses a value, probably reporting it under the method's name, never happens.

GetVehicleType is worse. It returns success after the VehicleArgument lookup without ever asking read.refused(). A refused slot simply gives no vehicle, the result is left alone, and the call counts as a success. That hides a malformed call entirely.

The fix is to reorder the checks, adding only GetVehicleType's refused check. Only the game record has to come first, because VehicleArgument takes *game and cannot run without it. The remaining conditions, which are actorComponent, result, and result->value.vector where a vector is written, move into the same test as read.refused() after every argument has been read. In ReadVector I get the vehicle with a conditional (game ? VehicleArgument(...) : nullptr) so the null-game case still reads nothing, then combine all conditions in one test before calling read. GetVehicleType gains the refused check, and its missing-result check moves after the read. It still writes result->value.number only when a vehicle was found, so the documented "left as it was without a vehicle" behaviour holds. RemoveVehicle keeps its single return expression, with the component check joined to the refused one. I could try to read arguments before even the game check, but that would mean a separate path for VehicleArgument and gains nothing, since with no game record there is nothing sensible to resolve a vehicle against.

Edge cases: a null game still fails at once without touching arguments, just as before. The reading order stays the vehicle slot first, then slot 1, so messages come in argument order. The calls into actor:: such as SetVehiclePositionC, VehicleLocalToWorldC and SetVehicleOrientationC still get exactly the inputs they got before whenever every check passes, so successful calls behave as they did. SetVehicleOrientation still falls back to 0.0f via value_or only when the slot was absent but not refused. The reordering does change what happens to a call that both has bad arguments and lacks a component. It still fails, but its arguments are now judged first.

The same pattern belongs in the sibling handlers. NodeRow and GetBedNameN resolve the node before checking the result. CreateVezarE reads its three integers before EnsureGame and the early release of an existing wrapper. SetIconColor and SetIconRadius now read their one value rather than ignoring it. Other methods in this file, such as the ambulance steps below, probably need the same look so the rule holds everywhere.

A test should call each method with a wrong-kind argument while actorComponent is null, or with no result cell, and expect kRTFailure along with whatever the reader records for a refusal. It should also call GetVehicleType with a refused slot and expect failure with the result untouched, and with a valid slot naming no vehicle and expect success with the result untouched. Valid calls with a live component should return what the actor:: functions return, as before.